Hostile or generated Maven project files can hang or crash the analysis. Properties that fan out into one another (ten levels of ten properties, each naming all ten of the next) can demand expansions of around 10^10 characters. A text with tens of thousands of distinct placeholders, or a long run of unclosed "${", can cost time that grows with the square of its length. A chain of thousands of documents importing one another's managed dependencies nests deep enough to exhaust the stack. Each of these should end promptly with a clear message, and ordinary projects should still expand in full.

The placeholder expansion in evaluateVariable probably resolves each reference by recursively expanding the named property every time it appears. It also probably replaces each placeholder by rescanning the whole text, and restarts the search for a closing brace at every "${". With fan-out, the same property gets expanded again for every path that reaches it. With 50,000 distinct placeholders, every replacement walks the whole text. With half a megabyte of "$" and "{" pairs that never close, every start rescans the rest. An existing test already pins doubling and deep chains (the "${d60}" case), so a size bound of some kind exists. What is missing is protection against repeated work that stays under the size bound.

My plan has three parts. Each property gets expanded at most once per call and the result is reused, so fan-out costs one expansion per property and the size bound is reached quickly. Each call gets a work budget. When it runs out, the whole text is left empty and stderr gets a single "takes too much work to expand and was left empty" message. The text is read once when looking for closers, so an unclosed "${" is passed through literally without rescanning. I prefer memoizing plus a budget to simply lowering the size bound. Lowering the bound would still let the cost explode in the number of reference paths, and it would cut off legitimate large values. For the p5_3 case the output is 100,000 characters, and that must still come through.

For the test I reuse the ten-by-ten-by-ten property table. Expanding "${p0_0}" must return an empty string and print exactly one message containing "and was left empty", not one per nested property. "${p5_3}-${p6_0}" must expand to exactly 100,000 "v", a dash, and 10,000 "v". The 50,000-placeholder text must come back empty with exactly one work-budget message. The unclosed "${" run must come back unchanged, and appending " ${a7}" must still resolve that placeholder to "1". That shows the single read does not lose a real placeholder after a long unclosed prefix.

The second problem is the reader. Parents and imported dependencyManagement documents are probably resolved by recursion, one stack frame chain per document, so 3,000 nested imports can overflow the stack. The bound belongs on the chain depth. The analysis test expects the message "parent or import chain too deep: more than 256 documents". The important edge is that hitting the bound should end only that import and not fail the parse. The root's own dependency x:y:1 must still be recorded for g:a:1. So the reader test builds 3,000 stocked documents, each importing the next and each using x:y:1, and asserts that the parse succeeds and the record is exactly {"x:y:1"}.

Other places carry the same kind of risk and need the same treatment. These include glob patterns with 100,000 brace groups or components, deeply nested JSON in server requests and reception replies, and very deep folder trees built and freed without per-level recursion. I will check each of these separately. In this file I only cover the placeholder and import-chain paths.